Reading a GC XML file whose elements are nested extremely deeply (tens of thousands of levels) should not bring the start-up down. It should fail cleanly, like other malformed input, with a clear error saying the document is nested deeper than 256 levels.

The GcXmlReading tests already pin the errors that end the start: a value holding an element, an empty file, two document elements, and so on, each checked by the text of the error message. Deep nesting has no case yet. The reader probably walks elements recursively, so a hostile or broken file with a huge depth would exhaust the stack instead of producing an error. I want a fixed depth limit of 256, enforced in the reader (that part still needs a look in the reader code), reporting "nested deeper than 256".

For the test, I add a small helper, Nested(count), that builds count opening <n> tags followed by count closing tags, so the document is well formed and only its depth is wrong. Putting 100,000 levels inside <global><ACC> makes the test fail loudly if the limit is missing, rather than passing by luck on a shallow input. The case joins the existing table, so it goes through the same try/catch checking as the other cases.